When a render runs out of memory, the canvas goes on painting whatever its texture still holds, which is an earlier picture. That can be the previous image opened in the same tab, so it looks as if the new file has that content. The minimap can likewise show a source thumbnail whose upload was lost. Where no picture could be made, the canvas should show none, neither stale pixels nor a broken thumbnail. It should say plainly that the picture could not be rendered, and keep saying so until a change renders it again.

Today `canvas_ui` paints `picture.picture` whenever `update_picture` returns one. In `update_picture`, a finished draw moves `p.drawing` into `p.shown` with no check on whether its texture's texels survived. A texture whose storage was refused therefore still holds what it held before, and we paint it as if it were the new picture. The document side already knows when a render was lost: `advance_document` now sets `Doc::render_lost` instead of saying "no memory" at once. The canvas never looks at that flag, though, so the user sees the earlier image with nothing to tell them it is stale.

There are two sources of loss, and I need both. The first is the document-level `doc.render_lost`, where the engine ran out making the bitmap. The second is the picture-level one, where the canvas texture itself was lost on the GPU. For the second I'll record `lost` on the picture at the moment it arrives, from `p.drawing->texture.lost()`, before it becomes `p.shown`. Reading `texture.lost()` later, at paint time, would be the obvious alternative. But the spare/shown swap reuses textures, so the state at arrival is the one that describes this picture. In `canvas_ui` I fold the two into one `lost` and skip `paint_picture` when it is set. Because `drawn_doc` and `drawn_render` are only written inside that branch, they stay 0. That also keeps any "what is on screen" bookkeeping honest.

The pan-shift path needs the same care. When only the pan moved, `update_picture` copies texels out of `p.shown->texture` and draws just the uncovered strips. If the shown picture was lost, that copy would carry stale pixels into the new picture. So the `same_but_pan` shortcut must also require `!p.shown->lost`, which forces a full redraw.

For the message, I'll add `draw_render_lost`, which paints the `renderLost` string centred where the empty state's hint sits, at the same offset as `draw_job_waiting`. The final branch chain currently ends in `else if (ctx.minimap)`. If I bolted the message onto that chain, a lost render with the minimap on would never show it. So I split it: the message draws whenever `doc.source && lost`, and the minimap draws whenever `doc.source && ctx.minimap`, independently. One consequence is that the minimap now also draws while a job is waiting, as long as there is a source. That seems acceptable, but I'll check that a waiting job's doc normally has no source. The minimap's own thumbnail gets the same treatment: if `thumb->lost()`, it falls back to the track rectangle instead of `AddImage`.

The `lost` flag clears itself. `advance_document` resets `render_lost` when a new render starts, and a new picture arriving carries its own `lost` flag. A later successful render, such as a tile arriving, therefore restores the image with no extra handling here. The header comments for `update_picture` and `canvas_ui` should describe the `lost` marking and the not-painting behaviour. The `renderLost` string must exist in the translations; the test reads it through `i18n.t`.

The test should drive the whole app. It shows the demonstration picture first, then refuses GPU storage for textures as large as a 1500×1100 image and opens that image into the same tab. It should assert three things: the canvas does not report the document as drawn, the `renderLost` text is painted, and it is not painted before the failure. After clearing the hooks, a further change should render the picture again, and the message should go away.